The launcher has no way to run an application only to build its startup cache. Users need a training run that starts the application, stops it once it is ready, publishes the cache, and exits with a status that says whether a cache was made and, if not, why.

Today jsvInvokeMain tells the service-notify code when main is called and when it returns, and the startup cache module learns nothing of either moment. For a +makecache training run, the cache side has to judge readiness, and one of its readiness rules is tied to main itself: a few seconds after main starts, or when main returns. So the cache module needs the same two events. I am adding jscMainCalled next to hmdServiceMainCalled, just before CallStaticVoidMethod. I am adding jscMainReturned after the exception check, beside hmdServiceMainReturned. I considered having the cache code hook the service-notify calls, but that would tie two unrelated features together. Two direct calls that bracket main are plainer.

Edge cases: main may throw, and jscMainReturned must still run in that case. It does, because it follows jsvDescribeException on both paths. On a run that is not a training run, these calls should do nothing that anyone can see. That needs a check in startup_cache, where training is set from +makecache in jscPrepare. A test should confirm that a main which returns early still ends the training run. It should also check that a run without +makecache behaves as before.